The LRC-to-SRT conversion may come back as refused on some odd inputs instead of finishing or reporting failure. Any input, however malformed, should end as either done or failed, never refused. This keeps callers from getting a result they do not expect.

The conversion reports an Outcome whose kind can be done, failed, or refused. The existing tests pin specific inputs, such as the 4999-record ceiling, where one record more gives kFailed. What they do not cover is the claim that every byte sequence reaches a terminal answer. A refusal should only come from preconditions outside the text itself, not from how the text is laid out. Hand-picked cases will not find the odd orderings of brackets, colons, dots, signs and line breaks that could leave the reader somewhere unexpected.

So I want a property-style test rather than more fixed examples. I build random 80-character strings from an alphabet of the characters the reader reacts to: brackets, colon, dot, digits, signs, space, the letters a and x, comma, quote, CR/LF, plus two non-ASCII bytes, 0xE6 and 0xFF, to exercise decoding. I use a fixed-seed std::mt19937 over 300 rounds so any failure reproduces, and the assertion prints the offending input. If it turns up a refusal, the reader itself probably needs a look so that such input ends in kFailed.